When a strategy callback (Initialize, Destroy or a data callback) cannot even start because the Lua stack has no room, the error path still pops a value as if an error message were on top. That takes off something that is not an error, and the logged and stored error text is whatever happened to be there, or empty. Such a failure should say plainly that the stack overflowed. Real Lua errors should keep reporting their own message. Cleanup after any failure should leave the Lua stack exactly as it was. The aim is correct diagnostics and no hidden stack corruption.

Today every failing branch in `CallDataCallback`, `Initialize` and `Destroy` treats `Failed` and `NoStack` the same way. Each calls `PopLuaError()`, turns the possibly-null `const char*` into a string through the local `ErrorText` helper, logs it, and runs `CollectAfterError`. For `Failed` that is right, because the protected call left its error value on top. For `NoStack`, `bind::callGlobal` never got to push anything. Popping then removes an unrelated slot and reports its text, which is a wrong message at best. `PopLuaError` also hands back a pointer into a value it has just popped, so the contract "valid until the next call into Lua" is fragile.

I am keeping the shared case labels, because both failures should still log, set `lastError`, fire the event and collect. What changes is only where the text comes from. I will capture the status in a local before the switch and pass it to a new member, `FailureText(status)`. It pops the real error only for `Failed`, and for `NoStack` it returns a fixed "stack overflow" without touching the stack. An alternative is to split the case labels in each of the three callers. That would repeat the logging block three times, so one helper is cleaner. In the header I change `PopLuaError` to return `std::string`, with "" for values that are neither strings nor numbers. The copy is then made before the pop, and `ErrorText` is no longer needed. Any other callers of `PopLuaError` still need a look to confirm they are fine with a string return.

`CollectAfterError` has a similar assumption. It pops one slot only when `bind::collectGarbage` returns non-OK, which presumes that a failed collection always leaves exactly one value. If the collection itself could not start for lack of stack, or left some other count, the stack drifts. Recording `lua_gettop` beforehand and calling `lua_settop` back to it afterwards is right however the collection ends. It also makes the return value irrelevant, which matches the intent that a finalizer's error during collection is dropped.

On edge cases: a `Failed` call whose error value is a table or nil should give an empty text, not a null dereference. `NoStack` must give "stack overflow" even when the top slot happens to hold a string. `StackGuard` probably restores the top at scope exit anyway. Even so, the pop inside `FailureText` and the settop in `CollectAfterError` should be balanced by themselves, because `lastError` and the logged text are taken before the guard runs.

A test should force `NoStack`, for example by filling the stack near its limit before a callback. It should check that the logged event and `lastError` read "stack overflow" and that the value left on top of the stack is unchanged. Another case should raise a string error from the script and check that the message comes through. A third should raise a non-string error and expect empty text. Finally, a finalizer that errors during the collection after a failure should leave the stack height where it started.